The local UI server has tests only for basic page loads and picture uploads. Nothing covers the guarantees a page on this machine relies on. Files must come only from inside their roots, even through links. Fonts, the manifest and the icon must go out with types a browser accepts. Only a page at this server's own loopback address, IPv4 or IPv6, may open the WebSocket. A page that stops reading must not make scenes pile up, and a page that stops answering must be dropped. Silent or excess connections must not linger. Refusals must be counted without flooding the log.

The fixture's SetUp builds the server inline with fixed options and starts it once. It passes the Counter straight into the NavigationController without keeping a handle to it. Besides the upload POST helper, the only way to talk to the server is get(), which answers a status and body pair. That is too narrow for the behaviour I need to pin down. I need to start servers with other options, such as short timeouts, a connection cap, a log sink or another listening address. I need to read response headers such as the content type. I need to change the scene from the test so the server has something to push. So I will split the options into defaultOptions() and add startServer(), which drops the old server and starts a new one. I will keep the Counter in counter_. get() becomes a thin wrapper over a fetch() that returns the whole response and can connect to a given address.

WebSocket tests need a client that behaves like a browser page on the main loop. I am writing a small TestPage for that. Its state lives in a shared_ptr that the async handlers capture, so a page can go out of scope with reads or writes pending and nothing dangles. It connects, does the handshake with a chosen Host and Origin, and records the upgrade answer so a test can tell 403 from 421. It can start reading later, which lets me model a page that reads nothing, and then its reads are what answer the server's pings. It queues outgoing messages so writes never overlap. A constructor taking a byte count shrinks the receive buffer. Without that, the kernel would absorb megabytes and hide any backpressure.

For roots, the edge cases are links. A symlink to a file outside the root and a directory link to "/" must both give 404, under both the web root and /res. A relative link to a file inside the root must still serve that file. For origins, a page loaded at localhost must get its socket. Both a foreign origin and the right host on another port get 403, while a foreign Host gets 421. All three count as refusals. IPv6 is tested only where ::1 can be bound, so the test skips otherwise. Whichever loopback the server is asked for, it must answer on both.

For a stalled page I push 200 scenes of 64 KiB while the page reads nothing. The queue must never hold more than two. Once the page reads again, it must end on scene 200 and have received fewer than 200 in all, which shows that stale scenes were dropped rather than buffered. For a dead page, the tests assume the server offers a page idle timeout. With it set short, the silent page is closed and the reading page survives several more timeouts. After the live page closes, no connection and no queued message may remain.

Raw sockets cover the other timeouts. With a cap of two, a third connection must be closed well under the header timeout, and that counts as one refusal. The two silent ones go at the header timeout. A kept-alive connection that made one request goes only after the idle timeout. These rely on options such as headerTimeout, idleTimeout and maxConnections, so the server side still needs a look, and probably additions, to match.

For logging I will fire 100 bad tap events with a scoped clock. The first refusal must be written at once. The remaining 99 must come out as a single line one second later, naming their number. With no new refusals, no further lines may follow.